After rows leave a grid's storage, the work of bringing sizes and owners up to date and putting the current row back is written out twice. Once in hiding/taking rows out, and once in removing rows. Any fix to one copy can miss the other. Both paths should share that behaviour so they cannot drift apart.

Today TakeRowsOut and RemoveRows both end with the same block. It calls StorageMoved, then sets the display text row limit to RowCount. It then works out lastNormal as RowCount minus FFixedFooters minus 1. If oldRow still lies below the footers and at or past FixedRows, it selects that row in the current column and restores oldTop. Otherwise it selects lastNormal if that is at or past FixedRows, or it hides the selection. The copies differ only in that one has lastNormal const. That is exactly the kind of drift I want to stop. I am pulling the block into a private RowsRemoved(oldRow, oldTop) and calling it from both places, right before ResumeRepaint.

The CellsChanged range and the TopRow clamp in RemoveRows differ per caller, so they stay outside, and the repaint resume stays outside with them. A test should pin down three cases after a removal: the current row is kept when it is still a normal row, the selection moves to the last normal row when the current row is gone, and the selection is hidden when no normal row is left.